Several test fixtures each build the same set of platform fakes by hand: memory registry, library loader, message boxes, message queue, clock and sound player, wired into a services object. The two VT transport test files also each carry their own copy of a polling "wait until" helper. The duplication is noisy and easy to let drift apart. The fake-services setup and the polling helper should be shared from one place, and the tests should behave as they do now.

Right now the end-to-end session test builds its own MemoryRegistry with empty text, a FakeLibraryLoader, RecordingMessageBoxes, BlockingMessageQueue, FakeClock and RecordingSoundPlayer, then a platform::Services with root "/root". It also defines a file-local `eventually` template that polls a predicate every 2ms until a deadline, 5s by default. The transport fixture, the reader test and the device test repeat the same fakes, and the transport test repeats `eventually` too. I'll move both into a shared test-support header under `test`. The `eventually` helper moves as it is, and each file pulls it in with a using-declaration so call sites stay the same.

In this file the Session struct still refers to `loader`, `messages`, `sound` and `services` as members. Rather than touch every use, I'll keep reference members pointing into the shared fakes object, declared right after it so they bind after it is built and before `device`, `reader` and `transport` use `services`. `registry`, `queue` and `clock` seem to have no direct users here, so they get no alias. Composition suits this struct better than inheritance: it is an aggregate with default member initialisers, and the reader and device fixtures can inherit instead, since they already have constructors. The device test uses "/dev-root", so the shared type probably defaults the root to that, and it still needs a look. The existing end-to-end assertions should pass unchanged, which shows the wiring matches what it did before.